The documentation of `write_file_at` does not say what happens when a FIFO or a folder sits at the target name, or how long its temporary name is. Callers need that contract spelled out: such an entry stays put and the call fails, with a short temporary name.

The comment on `write_file_at` promises that a reader sees either the old file or the whole new one. The bytes go to an exclusively created temporary name ending in "tmp", which is then renamed over `name`. A link there is replaced, not written through. It says nothing of a FIFO or a folder at `name`. Renaming a file over a folder fails on its own. A FIFO would quietly be replaced, and a writer that opened it would block. I want both left where they are and reported as failures. The temporary name should also be short. It is probably derived from `name`, and a long `name` plus a suffix could go past the file-name limit.

This is a different rule from `write_private_file`, which now replaces a FIFO and refuses a link. So I state this function's own rule here rather than point to that one. The implementation probably needs a look so that it checks what is at `name` before the rename and keeps the temporary name short. Tests should pin down four things. A FIFO at `name` is still a FIFO afterwards, the call fails, and no temporary file is left behind. The same holds for a folder. A very long `name` is still written. Any FIFO test should run under `FifoRescue`, which now frees a stuck writer as well as a reader.